While telemetry streams in update mode, the worker still wakes for every USB packet the serial port delivers, even though parsing is already batched. The 20 ms batch is also shorter than a full telemetry burst (every stream at 10 Hz, spread over some 40 ms of line time at 115200 baud), so one burst reaches the window in pieces and is painted more than once. Wanted: a burst is gathered and painted once, the worker wakes only about twice per burst, and no bytes are lost.

Today, once `streamsRequested` is set, `dataArrived` starts the single-shot `readTimer` on the first arrival, and on timeout `ReceiveData` parses everything gathered. That only delays the parse. The serial port keeps reading each packet into its own buffer and signals each one, so `dataArrived` runs per packet. With `kTelemetryBatchMs` at 20, a burst also spans several batches. I raise it to 50 in the header so a burst fits in one batch.

To stop the wake-ups between batches, I limit the hardware port's read buffer to one byte after reading a batch. The port then keeps that byte and stops reading, and the driver holds the rest. Disconnecting the signal would not help, because the port would still read every packet. When the timer fires, a new `readBatch` slot sets `readBatchEnd`, lifts the limit and calls `ReceiveData`. The port then reads the backlog at once. The next `dataArrived` sees the flag, reads that rest, and holds again. This applies only when `serialPort == hardwarePort` and it is open; other ports keep the plain timer path.

`resetAfterClose` must clear `readBatchEnd` and restore an unlimited buffer, so a reopened port does not start held. `holdReads(true)` also checks `streamsRequested`. I should still check whether leaving update mode without closing can leave the one-byte limit in place. The silence limit now counts from up to 50 ms after the last frame, which is acceptable. A test should show that a burst is parsed in about two reads, no bytes are lost, and the buffer is unlimited after close.